Port pages show a port's status, licence and known vulnerabilities from its Makefile, but not the flavors it builds in or the options it offers. Anyone deciding whether to build a port themselves wants to know which flavors exist and what package each one makes, and which options there are, with their descriptions, defaults and groups. Template authors should be able to ask for the flavors and the options on a port page. Everything read from a Makefile must come out as escaped text. Options set only inside conditional parts should be left out, and a page whose port lists none should show nothing.

Today a port page reads the port's Makefile only when its template uses %%PORT_STATUS%% or %%LICENSE%%. port_page_status reads it once through read_port_status into page.status and then sets status_read. There is nowhere to keep FLAVORS, the *_PKGNAMEPREFIX and *_PKGNAMESUFFIX values, OPTIONS_DEFINE, OPTIONS_DEFAULT, the group variables or the *_DESC texts, so a template cannot show them. The file is already open at that point, so a second pass over it would be a waste. The plan is to add two port-only placeholders, %%FLAVORS%% and %%OPTIONS%%, and to collect what they need during the same read. read_port_status gets a choice book to fill. The book hangs off page_work and is made only when the port template uses ph_flavors or ph_options. A template that asks for neither costs nothing extra, which matches the "nothing is read unless a template asks" rule at the top of the status code.

The flavors come out as a list, with the first one marked as the default. A flavor gets its package name only when it has a prefix or suffix of its own. The base name comes from the package name, but the default flavor's prefix has to come off first, because the INDEX name already carries it. zip gives a good check: default_PKGNAMEPREFIX is "zi", yet the default flavor shows package "zip" and x11 shows "zip-x11", not "zizip-x11". A flavor with no prefix or suffix, like nox, shows only its name. In the sample tree, py-tqdm's py312 flavor should give py312-tqdm, not a doubled prefix.

The options become a table. Plain options come first, marked on or off from OPTIONS_DEFAULT. Each group then gets its own tbody, with a header row that gives the group's name, its description and what its kind means, for example "choose at most one" for a RADIO group. A name in OPTIONS_DEFAULT that OPTIONS_DEFINE does not list, like ZSTD at zip's top level, only counts where it really belongs, here inside the CRYPT group. A note explains that the page lists only what the Makefile sets outside its conditional parts, and the options table adds that the framework's own descriptions of standard options are not shown. So DOCS gets an empty description cell and no text is made up for it.

The edge cases come from conditionals and from markup. Anything set inside .if, .ifdef or .ifndef must be left out. That covers bar's SSE and mc's option for a single architecture (ASPELL), the same way the status code already treats BROKEN inside conditionals. Descriptions are escaped text, and ${PORTNAME} stays literal rather than being expanded. When a Makefile lists no flavors, that section is left out entirely, and likewise when there are no options. jq in the sample shows this.

Beyond the placeholder rows and enum entries, the tree generator for the large sample needs Makefiles that contain flavors, groups and conditional options, so the benchmark covers the new reading. The sample templates also need the two placeholders.

Tests should pin down zip's full output byte for byte, including the escaping of a description that holds script markup. Bar should still show no options. The sample tree should have the expected lines for git's lite flavor and its GREP group, for py-tqdm, mc's SLANG option and the missing ASPELL, nginx's escaped description, and jq's page with no flavors or options at all.